The runtime archive extraction is tied to a progress dialog window. Untarring, the progress bar updates, the jar-unpacking animation and cancellation all assume a window handle. The only way to run the extraction without a display is to pass a null handle. That makes it hard to drive from tests or any headless path, and the dialog's details leak into archive code. I want extraction and the bundled-runtime unpack step to report progress, be cancellable, and announce the unpack phase through a general progress interface. Behaviour in the dialog should stay the same: the bar runs 100–200 over the expected size.

Today `GzExtraction` holds an `HWND window_`. Its `progress` method returns early when the window is null or `expectedSize_` is not positive. Otherwise, at most once per `kProgressInterval` (or at every file start), it calls `setProgressPosition(window_, 100 + share)`, with the share capped at 100. Cancellation goes through a free `stopIfCanceled()` called from the input's `read` lambda and from the output's `write` lambda. The comments explain why both are needed: the tar walk reads on the worker thread while file calls may run on a second thread where a Cancel cannot unwind. `unpackIncludedRuntime` also takes the window. It calls `setUntarDuration`, `startUnpackAnimation(window)` and `setUnpackFinished(true)`, all dialog-specific globals.

The root cause is that the archive code knows it is talking to a particular dialog. A `WorkProgress` abstraction is coming from another header. It has `shown()`, `reached(int)`, `stopIfCancelled()`, `unpacking(unsigned long)` and `unpacked()`, plus text and message methods. A window-backed `WindowProgress` and a `quietProgress()` exist for callers. So the archive code should take a `WorkProgress&` and stop including `progress_dialog.h`.

One shortcut would be to keep `HWND` and add an optional cancellation callback. But `unpackIncludedRuntime` would still poke dialog globals, and tests would still need a real window to observe positions. Passing a reference rather than a pointer also removes the null-handle convention. The `window_ == nullptr` check maps onto `!progress_.shown()`, which keeps the "no bar" case meaning the same thing.

Throttling and the cap stay as they are. Position reporting still computes 100 plus the share over `expectedSize_`, capped at 100. It still skips when `expectedSize_ <= 0`, and still throttles on `GetTickCount` unless a file starts. Cancellation moves to `progress_.stopIfCancelled()` at the same two places, in read and in write. That keeps the property that a cancelled untar stops at the next read even when writes happen off-thread.

For the unpack phase, the untar duration used to be stashed via `setUntarDuration` before the check of `kUnpackRuntimeJars`. Now I compute it as a local and hand it to `progress.unpacking(untarDuration)` only when jars are packed. The dialog implementation presumably uses the duration to pace its animation, so I need to check that `WindowProgress::unpacking` does what `setUntarDuration` plus `startUnpackAnimation` did. That matters especially if the dialog read the duration in other paths too. `unpacked()` replaces `setUnpackFinished(true)`.

Beyond this file, the header's signatures and comment must change to `WorkProgress&`. Every caller of `untarGzip`, `untarArchive` and `unpackIncludedRuntime` must now pass a progress object. That likely includes the download path, which is being reworked at the same time. Tests need updating too. The existing progress test wraps its `ProgressWindow` in `WindowProgress` and should still see positions running from 100 to 200. The corrupted-gzip tests switch from `nullptr` to `quietProgress()`. A recording `WorkProgress` that cancels after a given number of checks would let a test pin down two things without a display: the reported positions, and that a cancel during reads aborts the extraction.